When the test channel picks a path in a save file chooser that was just opened and is still reading its starting folder, the chooser breaks. The folder move cancels that reading, then GTK's chooser jumps to the cancelled folder's parent and opens an error window on top of itself. Choosing a path should work at any moment: the chosen path should be reported in "panel.hecho", and no extra modal window should ever appear over the chooser. This matters because automated tests drive these choosers right after opening them.

The panel test already covers a save chooser taking a name in another folder ("nuevo.zip" under "otra"). That case runs after the chooser has settled. What it does not cover is the race where "panel.elegir" arrives before the main loop has run. At that point the chooser's read of its initial folder has not answered yet. Moving the chooser to a new folder then cancels that read, and GTK reacts by going to the cancelled folder's parent and showing an error dialog. So the fix belongs in the code that handles "panel.elegir", which I still need to open. For a save action, it should hand over the chosen path without changing the chooser's current folder. For a save chooser, the path itself is enough to produce the answer, and the test already expects that choosing a name writes nothing to disk. Waiting for the folder read to finish first is another option, but it would couple us to GTK's internal loading signals and still leave a window for the race.

The test should recreate the race exactly. It creates the Panel with SAVE on "diseño.zip", writes "panel.elegir" with "exportes/leyendo.zip", and calls CanalPruebas::mirarPanel immediately, without spinning the loop in between. It then expects a response and the exact path plus newline in "panel.hecho". The error window might appear slightly after the response, so the test also waits up to 600 ms and expects no modal window.

To detect that window, I walk gtk_window_get_toplevels and look for a visible, modal GtkWindow other than the chooser itself. g_list_model_get_item returns a new reference, so I adopt it into a Ref. The raw pointer I return is only compared against nullptr, and GTK's toplevel list keeps the window alive anyway.